In the class settings window, a stored teacher password that the password box cannot hold exactly, because it has characters nobody can type or is longer than the box accepts, is shown altered. Saving the window then quietly replaces the real password with that altered one. The stored password should stay as it is unless the teacher types a new one, and the box should say why it looks empty. Two other things are missing. When the list fails to save after the name and passwords did, the teacher should be told exactly what was saved and what was not. And the teacher should learn how many files in the exercise folder no list can offer.

Today `lire_parametres` puts `p->mot_passe` into `saisie_motPasse` whenever `mot_passe_maitre` is set. The box drops characters nobody can type and cuts text that is too long, so what it holds can differ from what is stored. `ecrire_parametres` then writes back `saisie_motPasse->text()`. Simply opening the settings and pressing OK is enough to store a different password. That is the real fault, and the other two items are about telling the teacher things.

To spot the problem, I compare the box's text with the stored password right after setting it. If they differ, I keep the stored value aside in `mot_passe_stocke`, set `garde_actif`, clear the box, and show caption 635 as placeholder text. The state that matters is `mot_passe_garde()`: guarded and the box still empty. While that holds, `ecrire_parametres` writes the kept value. Once the teacher types anything, the typed text wins. Unchecking the teacher-password box still stores an empty password, as before. I prefer this to widening the box or loosening its validation, because the box's limits exist for what can be typed. The aim is only that reading and saving unchanged gives back what was read.

For the hint line, I attach caption 634 to `saisie_motPasse` through `conseil`. It shows only while the password is guarded and is empty otherwise. One edge needs a look: `caractere_refuse` still runs on `p.mot_passe`. If the kept password holds exactly the characters that check refuses, an untouched save may now be rejected. I need to confirm what that branch does. The same class's header also needs `mot_passe_garde`, the two guard members, and the `showEvent` override.

In `valider`, the parameter file is written before the list. When the list then fails, the generic caption 589 does not tell the teacher that the name and passwords did go through. So I add an `ecrire_liste(const QString&)` overload and pass caption 630 from `valider`. The plain `ecrire_liste()` keeps 589 for its other callers. For set-aside exercises, `remplir_source` now fills `mis_de_cote`. I override `showEvent` to report that count once per window, and only when it is above zero. The report is deferred with a zero `QTimer::singleShot` so it appears over the window once it is on screen, not before. `mis_de_cote_signales` stops a second show, or a later refill, from repeating it.

Tests should load a stored password longer than the box, or one containing untypeable characters, then save untouched and find the stored bytes unchanged. Typing a new password should make `mot_passe_garde()` false and store the new one. A password the box holds exactly should never become guarded. With a non-zero count, the information message should come up once across repeated shows, and never when the count is zero.